When a script recurses past the call depth limit, the call that hits the limit does not behave the same way for every kind of argument. If its arguments have a side effect, such as assigning to a file variable, that effect should always happen before the call is refused, whatever the arguments contain.

In DataCallFunction::eval, arguments whose cost is known (argsCost_.known) and that fit within the budget take a fast path. They are evaluated straight into the call's own table and counted at once. The other path evaluates the arguments first and only then stops when the depth is too deep. The fast path checks nothing about callDepth, so a call past script::kMaxCallDepth probably stops before its arguments run. The same recursion then leaves different side effects depending on whether the argument's cost could be worked out. Rather than teach the fast path to handle the limit itself, I add callDepth < script::kMaxCallDepth to its condition. A call at or past the limit then falls through to the general path, which already evaluates arguments before stopping. This costs nothing in the normal case, and the depth rule stays in one place.

The test pins both cases. f passes x = n + 1, whose cost is known. g passes y = (n + 1) * one.size(), and the List method call makes its cost unknown. After both run away, x and y must be equal, and both are expected to be 1000. That shows the refused call stored its argument on both paths.